Race playback has no shared way for the user to pick a playback speed. Every screen that plays a race would have to build its own speed picker. The goal is one standard selector with numeric speeds plus a "快" (fast) option. It should open on the fast setting, so all race views behave the same.

This UI helper file currently holds small shared widget helpers such as SetTightText, but nothing for choosing race speed. I want one function that builds a QComboBox under a given parent. It gives the box an object name through Tr so it can be found and styled, adds the numbers 1 through 13, then adds a final "快" entry, and selects kFastRateIndex. That constant probably comes from arena/race_view.h, which is why that header is included. Tr probably comes from ui/text_convert.h.

Putting this in a helper is better than having each caller fill its own combo box. It keeps the item list and the default index in one place. The weak point is that kFastRateIndex must match the position of "快". With 13 numeric items ahead of it, that position is 13, and if either side changes the two will drift apart. A test should check the item count, the first and last labels, and that the current index at creation is the "快" entry. Callers still need to be moved onto this helper, and the race view has to turn the selected index into an actual rate.